Some test source lines run past the project's column limit. In this file the long EXPECT_EQ for programRow(bank, 1) sits on one line. The test files need to follow the same formatting as the rest of the code, so they can be run through the formatter without producing changes.

The ProgramRows test checks programRow for three programs. The assertion for row 1 is one character longer than the others, apparently because of "31" and "15", and it goes past the column limit. The test logic is correct. Only the layout is wrong. The fix is to break the call after the first argument and put the expected vector on a continuation line aligned under it, the way clang-format does. The neighbouring rows 0 and 2 stay on one line because they fit. I don't want to reshape those lines by hand, since the formatter would only undo it.

The same cleanup covers the other test files. That means wrapping long EXPECT_EQ and memcmp calls, aligning trailing comments, moving one-line function bodies onto their own lines, and packing long array initialisers. None of this changes behaviour. The check is that the existing tests still compile and pass with identical expectations, and that a formatter run over the tests reports nothing to change.